Each action group keeps its own busy flag to stop a second menu pick while a reply wait runs the event loop. The step actions also check the module's wait state, while the serial, gate and net groups don't. So one group's action can start while another's is still running. Menu actions should block each other consistently across the whole window.

Right now ActionSteps::guarded checks a per-object busy_ flag. It also returns early when a module is required and missing, or when comm()->InWait() is true. It runs the body inside a try/catch that swallows everything, then clears busy_. The runner, gate, net and config groups each have their own version of this. The serial items in the main window have no guard at all. Because the flags are per-object, a runner action can start while a steps action is waiting for a reply. Moving everything onto one shared ActionGate::Attach (with the host as the third argument) gives every group the same single gate.

For this file, I'm replacing guarded with an attachItem that looks up the action by name and wraps the handler. The wrapper keeps only the needsModule check. Busy tracking and exception handling move into the gate. I need to confirm that the gate covers the InWait case and catches exceptions, because the old code did both. Every caller of guarded, and busy_ in the header, has to change. A test should check that a second trigger fired during a running handler of another group is ignored. It should also check that a missing module skips the handler.